The mark-entry benchmark builds its own signed-in main window from scratch. It has its own temp directory, demo database, sign-in hook, message responder and chain of lookup choices. That is nearly a line-for-line copy of the window setup the large-sheet benchmark already has. Each fix to how the bench opens a sheet has to be made twice, and the two copies can drift. I want the mark-entry bench to get its window the same way the sheet bench does. It should still open Базы данных {3} for ИС-24-1 on the plain demo database, and it should behave exactly as it does today.

Today DemoWindow does everything itself. It creates a random temp directory and installs the server. It writes the demo database there and routes messages into a string. It hooks TForm8 to sign in as a.ivanova with the demo password. Then it constructs TForm2, shows it at 1280 by 800, and walks the lookups: academic year, autumn semester, Базы данных {3}, Экзамен, ИС-24-1, Ведомость. It ends by clicking DBLookupComboBox3. Its destructor resets the form, clears the responder and removes the directory. It also carries its own copy of the choose helper.

The sheet bench's Window does almost the same thing, with two differences. It hard-codes the load-test discipline and the БЕНЧ-300 group. It also always adds the large sheet to the database. That fixed setup is the only reason the two copies exist, so I'll make Window take the discipline, the group and a flag for the large sheet. The defaults keep the current behaviour, so the sheet bench doesn't change. Only the call to addLargeSheet becomes conditional. With that in place, DemoWindow can derive from Window and pass Базы данных {3}, ИС-24-1 and false.

I could instead move the shared setup into a free helper and keep two structs that both call it. But Window already owns dir, messages, dm and form, and tears them down in its destructor. Inheriting lets DemoWindow drop all of those members, its destructor and the filesystem alias in one go. DemoWindow keeps only what is its own: column and dayBefore. Its constructor body still locates Кусаинов in dm.ADO_SP_Sort and does the first typeAndSave(0).

There is one difference to respect in ordering. Window chooses Ведомость in DBLookupComboBox3 but does not click it. It checks messages and then stops, which is presumably so the sheet bench can time the click. The old DemoWindow clicked right away, so the derived constructor has to call form->DBLookupComboBox3Click() before locating the student. Then the rest runs unchanged. Window throws if messages is non-empty after the choices, which is stricter than the old DemoWindow at that point. On the clean demo database there should be no messages, so that's fine. It is also probably better to fail early. The temp directory prefix changes from the mark-entry name to the sheet one. That is harmless, because it is random and removed afterwards.

Skipping the large sheet matters for more than speed. The demo discipline and group must resolve in the lookups. The mark-entry bench's Kusainov row and the marks it expects come from the plain demo data, and extra data from addLargeSheet could in principle shift lookup contents. I should double-check that Window's base-class constructor leaves the form shown and sized the way DemoWindow used to. I also need to confirm that the header is included and that its namespace is benchsheet. The choose template here becomes unused and goes away. The comment on Window should say that the default picks the large sheet and that any other demo discipline and group can be given without it.

For verification, both benches should still run. The mark-entry bench must still find Кусаинов Алихан Ерболович with РК 1 30 and РК 2 25 and save without messages. The sheet bench must still open БЕНЧ-300 with its large sheet. A check worth keeping is that DemoWindow's constructor throws with the collected messages if the student is missing. That would catch a wrong discipline or group being passed.